The lists of source lines in the model are changing how they store each line, and code that appends plain text to them has to build each entry in place. The collect-objects tests must keep compiling and passing unchanged in behaviour, including the large linear-pass check with 100000 gadgets.

Today the tests fill `model.LinesSource` by calling `push_back(T(...))`. This happens in two places: the `ModelWithLines` helper, and the loop in `LargeSourceInOneLinearPass` that adds a `ButtonGadget` and a `MenuItem` line per index, then a final `ButtonGadget(#b0, 0)` line. That only works while the list's element type is the text type itself, or the text type converts to it implicitly. Elsewhere, reading these lists now goes through `ToTexts`, and `LineList` entries are copied out with `CopyTo`. So the element is probably a separate stored-line type that is built from text explicitly.

I could add an implicit conversion so `push_back` keeps working. I'd rather not, because it would hide a per-line conversion at every call site. Building each entry with `emplace_back` from the `T(...)` value keeps the code short and makes the construction explicit. `ListUserGadget` still uses `push_back`; it probably holds plain text, but that needs a check. The tests should still pin the same results: `CollectObjects` returns true, and `ListGadgetID` ends up with exactly `kGadgets` entries.